The stream engine converts every PCM buffer to float and back, even when every processing node only passes the audio through. For 16- and 24-bit PCM that trip is wasted work at DISPATCH_LEVEL. The engine should skip it when nothing would change the audio, and the bytes must stay exactly as they are.

Today ProcessChunks always splits PCM into chunks of up to 512 frames, converts each to planar float, runs the nodes and converts back. The engine has no way to learn that a node is a no-op: the plain vendor node's Process leaves the buffer alone, and the soft volume control does nothing when its gains are all 1 or its selector input is not the selected one. I mean to give IDspNode a cheap query, ChangesAudio, callable under the list lock. The vendor object answers FALSE. Soft volume checks its gains and selection. The effect units and the 2914 swap answer TRUE. Every implementer of the interface has to add it, and that includes the test fakes. The engine skips only when there are no taps, because taps read the float buffers. Skipping is also limited to 16 and 24 bits, since 32-bit samples lose their low bits on the trip.

A node counts as FALSE only if its Process keeps no state of its own. Otherwise, skipping it would desync that state. The test should compare the skipped bytes against a forced full trip, where the node reports TRUE but changes nothing. It should cover every 16-bit value and the 24- and 32-bit extremes. It should also check that the node's Process is not called, and that 32-bit still converts.